The render tests cover clear scenes and hard shadows but nothing checks fog end to end. Rendering a picture with fog switched on could attenuate by the wrong distance or use the wrong curve, and no test would notice. I want a whole-render test that puts a surface at a known fog depth, sets the fog colour, range and exponent, and checks the exact colours written to the output file.

The render fixture already builds a rectangle with paint, sets the screen size, renders to a PPM and compares it with an expected image through difference. I can reuse all of that. The hard part is knowing the fog depth without copying the shading maths. A wall at z 0 that fills the frame has the same fog depth at every pixel. That depth is the third coordinate through the view projection before the divide, which for the origin is just m[14] of Shade_scene.view_projection. So I first render once to fill the scene, read that value, and assert it is positive. Then I set the fog range, far being twice that depth, and render again.

With near at 0, far at twice the depth and exponent 2, I expect half the range squared, so a quarter of the surface colour is kept. Using a distance ratio and a squared curve pins down both the distance measure and the exponent, which probably a linear test would not. Red and green should be 0.8 × 0.25 = 0.2, giving 51. Blue should be 0.2 + 0.75, giving 242, which also checks that the fog colour (0, 0, 1) is mixed in. This assumes the wall shades to flat 0.8 with no lights. The first render into clear.ppm does not check that; it only fills the scene.